The settings window and the command-line tool each keep their own copy of facts about the module. The baud rate appears as a literal 9600 in both. The window's authentication choice is stored and compared as bare 0, 1 and -1. The name and PIN length limits live inside the dialog class, where the tool cannot use them. If one copy changes, the two front ends can quietly disagree about what the module expects. I want each of these facts defined once, in terms of the module itself, and used by the window and the tool alike. The window's behaviour and texts should stay exactly as they are.

The dialog file has its own `kBaudRate` of 9600 and passes it to `m_link.port->Open` in `OnInitDialog`. The runner in the command-line tool passes a literal 9600 to its own `Open`. `ExchangeAuthChoice` turns the two radio buttons into 0, 1 or -1 and maps them back the same way. `BuildSummary` tests `authChoice` against 0 and 1 to pick the "zawsze żądaj PIN" or "pamiętaj ostatni PIN" line. The header's comment on `MODULE_SETTINGS::authChoice` is the only place that explains those numbers. The name and PIN limits are static members of `CModuleSettingsDlg`. All of this describes the module's protocol rather than the window, so it belongs beside the other module facts.

I am moving these facts into a header that the command header includes. The flow-control labels go there too: they already sit in `module_commands` and the dialog imports them with using-declarations. I add matching using-declarations for the three auth-choice values and the two length limits. With those in place, existing unqualified uses of `kNameMaxChars` and `kPinMaxChars` in the dialog code should resolve to the shared ones without edits, though I still need to check each use once the class members are gone. I could have left the limits in the dialog and let the tool include the dialog header. That would pull wx into the tool, so the shared module header is the better home. The baud rate is used qualified as `module_commands::kBaudRate`, so the tool's call reads the same as the window's.

The auth mapping has to behave exactly as before. Either radio button maps to its named value. Anything else saves as "not chosen", and on load falls through to `m_noAuthChoice`. `BuildSummary` still writes only the "Potwierdzenie:" label and a carriage return when the choice is neither. The field stays `int32_t`, and its default in both the struct and the dialog member becomes the named "not chosen" value. The cp1250 conversion function is renamed elsewhere, so `ToCp1250` follows the new name with unchanged behaviour.

Tests should pin down three things. First, the auth choice survives a save and load through the dialog for all three states. Second, the summary text for each choice is unchanged. Third, both front ends open the port at the same baud rate. Because `CommandLink` no longer defaults to `g_serialPort`, I also need to confirm the dialog sets its link's port before anything is sent.